When the GUI test bench's watchdog fires, or the binary exits through atexit, the run leaves debris behind. A killed X server leaves its lock file and socket in /tmp, and the atexit path also leaves the bench folder. Collecting stacks with gdb under a hard kill can leave the test process stopped. The binary's time limit counts from the server's start rather than from process start. The window-manager check can also miss openbox on retries. The bench should always clean up fully, never hang after a stack dump, time the whole binary, and detect the window manager reliably.

Today the watchdog, once the binary runs past its limit, prints stacks, then calls reap_servers and remove_bench_dir, then calls _exit(3). The atexit hook registered in XServer::SetUp only calls reap_servers, so a normal or early exit through atexit never removes bench_dir. Neither path touches what Xvfb itself writes: a server that is killed rather than shut down leaves /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> behind. Those stale files pile up, and they may get in the way of later servers picking display numbers. TearDown clears bench_dir, but nothing tracks those two paths.

My fix follows the pattern bench_dir already uses. I add two more fixed 64-byte arrays, x_lock and x_socket, filled with snprintf once display_ is known, and cleared in TearDown next to bench_dir. I do not build a std::string at reap time, because reaping may run in a signal handler or while another thread holds the allocator's lock, so only unlink on preformatted buffers is acceptable. remove_bench_dir unlinks those two first, and it must run only after the server is gone, otherwise I would pull the socket out from under a live server. To keep that order in every path, I add reap_servers_and_files, which calls reap_servers and then remove_bench_dir. Both atexit and the watchdog use it. reap_and_reraise still needs a look to decide whether it should clean files too.

print_stacks currently runs timeout -s KILL around gdb. If gdb is SIGKILLed while attached, it cannot detach, and the process it traced may stay stopped. The watchdog thread is ours, so then nothing ever reaches _exit, and CTest's 600 s cap is the only thing that ends the binary. The better approach sends TERM first, so gdb detaches cleanly, with -k so a hung gdb still gets killed after X_STACKS_KILL_S. After either outcome we need a kill -CONT on our own pid. That means two commands in sequence, so I spawn /bin/sh -c with a script formatted into a stack buffer. The script holds nothing but fixed text and integers I format myself, so quoting is not a concern. I keep the access checks on gdb and timeout so the function stays a no-op on machines without them. I split the budget into 40 s plus 5 s, and the static_assert now adds X_BINARY_LIMIT_S, both stack limits and 5 s of margin, and keeps the total under 600.

The binary's clock is another gap. watch() apparently starts the deadline lazily, so if nothing calls it until the server is running, time spent in startup is not counted. I call it at the top of use_x_server, so the limit counts from process start, which is what the CTest cap measures.

In wm_shows_windows, each retry calls xcb_map_window again. But if the server has already mapped the window by itself, because openbox was not yet managing it, a second map on a mapped window does nothing, so openbox never sees a map request. From the second attempt on, I unmap first, so each try is a fresh map request that openbox can redirect.

For tests, I want a bench whose watchdog fires to leave no X lock or socket and no bench folder, and the same after a normal exit that goes through atexit. I also want a check that the process is not left stopped when gdb exceeds its limit, which I can simulate with a short limit. Finally, a binary whose setup is slow should hit its deadline counted from process start, and the window-manager probe should succeed when openbox starts late.